The library list pane for channel and output-channel libraries has no idea which channel its library is supposed to act on. When the operator picks a channel on the console, the list should target that channel, given as its kind and index. When the selection moves to another channel, any preview the list has opened should close. The function-key row and the list should then refresh to match the new target. Without this, recalls and previews from a channel library can hit the wrong strip, or none at all.

Today CLCDCrsLibList is a single generic pane. It owns a LibListCore and state notifiers and redraws on library changes and recalls. The target its library acts on is reported through the GetTargetKind and GetTargetIndex virtuals. Nothing in it tracks the console's channel selection, so a channel library list cannot follow the selected strip. A selection change also leaves a stale preview open and the F-keys built for the old target.

I will add a channel-specific subclass rather than teach the base class about channels. Non-channel libraries have no reason to listen to a selection server. The subclass also inherits CTargetChListener and attaches to GetHMISelectedChServer() when it is constructed. Its target kind and index are read live from the server, returning -1 when no server is installed, so nothing goes stale between notifications. OnTargetChanged closes the core's preview if a core exists. It then rebuilds the current F-key manager when one is present and requests a redraw. Both null checks matter: the pane may be built before its core, or with no F-key manager active. It also needs a Create factory so layouts can instantiate it, and the new includes.

The test should install a selection server set to channel 4, open a layout holding just this list, and check that kind and index come back as kCh and 4. It then changes the selection to kAux index 2 and checks that the list reports the new target without being told directly. Afterwards it closes the layers and clears the selection servers so later tests are not affected.